The main window's album settings page (Step3), the cover-effect list and the error message shown after a failed album build all show only hard-coded Japanese text. Loading a Qt translation has no effect on them. Non-Japanese users get a window they cannot read. The other windows, the about box and the build progress dialog, have the same problem. Every caption, option, button and note on this page should go through Qt's translation system, and so should the effect names and the known generator error lines. With no translation loaded, the page should read exactly as it does today.

Today every label on the Step3 page is built from a literal. QLabel, QPushButton and the option() radio buttons get QStringLiteral text. The group() and check() helpers wrap their const char* caption in QString::fromUtf8. The two create buttons and their notes in buildStep3Bottom come from a static rows table, also through fromUtf8. cboTopFilter is filled directly from CoverEffect::names(). When generation fails, cmdCreate_Click shows the trimmed errorText unchanged. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it.

Text built inside frmMain member functions can simply use tr(). The helpers and the table are different. group() and check() are free functions and take a const char*. So I mark each call site's caption with QT_TRANSLATE_NOOP under the "frmMain" context, and the helpers call QCoreApplication::translate("frmMain", caption). That way lupdate sees the source strings where they are written, and the lookup happens in one place. The rows table is read inside a member function, so QT_TR_NOOP on the entries and tr(row.caption) / tr(row.note) at use are enough. The adjacent literal pieces of the long note still concatenate into one key.

For the effect names and the generator's error line, I could make CoverEffect and AlbumGenerator return translated strings. I'd rather not. They are logic code, and the generator probably runs off the GUI thread. Other code may also compare or store those strings. So I keep their Japanese output as the stable key and translate only where the window shows it. Because lupdate cannot see strings that only exist at runtime, I list them in an otherwise unused table of QT_TRANSLATE_NOOP entries: the six effect names under "CoverEffect" and "･Lumivert作成エラー" under "AlbumGenerator". The table is marked [[maybe_unused]] so it does not warn. The combo box then gets one translated item per name, in the same order. I believe the selected effect is read by index rather than by text, but that still needs a look, because a text comparison would break under a translation.

For the error message, I split the text on '\n' and translate each non-empty line in the "AlbumGenerator" context. translate() returns the source when it finds no entry, so unknown lines, such as paths or generated details, pass through unchanged. Empty lines stay empty, so the layout is preserved. The failed page and image names are appended after this step and are never translated, which is right for file names. Matching is exact, so a line only translates if the generator emits it byte for byte, including the half-width leading dot.

The same work is needed elsewhere. The tab captions in the constructor need a disambiguating comment, because "Lumivert作成" is also a button label. frmCreateAlbum needs its title, cancel button and progress prefixes translated, and frmAbout needs its caption, buttons and the legal warning. I also add the QCoreApplication include here.

A test should pin down a few things. With no translator installed, every caption, each combo item and the error text must be identical to today's Japanese. With a small test translator loaded, the group titles, check boxes, buttons and effect names should change. cboTopFilter should keep its item count and order. In an error text, a known line should be translated, while an unknown line and blank lines stay untouched.